The device simulator can make writes fail visibly: with refuse-writes on, a write gets "1" and the outputs stay put. It has no way to make a write claim success while doing nothing. Real hardware sometimes acknowledges a write and then ignores it, and a client should catch that by reading the outputs back. I want a fault, settable from the runtime command interface and from the command line, where writes reply "0" but leave the outputs unchanged. It should also appear in the status line and the help text.

Today `Simulator::Answer` handles `Kind::WriteOutputs` in one of two ways. If `faults.refuseWrites` is set, it replies "1" and leaves `outputs` alone. Otherwise it parses the byte after the command prefix into `outputs` and replies "0". So every "0" means the outputs really changed, and a client's read-back check never gets exercised against a lying device.

I'll add an `ignoreWrites` flag to `Faults`, next to `refuseWrites`, rather than making a new `ReplyForm`. ReplyForm controls the shape of every reply, while this fault only matters for writes and has to combine with the other faults. In the write branch it goes after the refuse-writes check: reply "0" and skip the assignment. If both flags are on, refuse-writes wins and the reply is "1". That ordering should be deliberate and tested. Because the ignore branch never reaches the parse, a malformed write payload is never parsed there. Whether the request is checked earlier, during classification, probably still needs a look.

The new flag has to appear in four more places. `Command` needs an `ignore-writes` name that takes on/off, the way `refuse-writes` does. `Status` needs to print `ignore-writes on|off` right after refuse-writes, and anything that parses that line will see the new field. `kCommandHelp` needs a help line, and the startup options need a `--ignore-writes` rule. Tests should show a write under this fault replies "0" while a later read still reports the old outputs, that turning it off restores normal writes, that refuse-writes takes precedence when both are on, and that the status string reflects the flag.